Loading a very large page (hundreds of megabytes of text) uses far more memory than it should. The parser copies every run of text out of the page's source into its text nodes, and the page's text is then built and kept as yet another full copy. Most of a page is plain text, so the same characters sit in memory two or three times over. Text that needs no decoding should be held without duplicating the source, so huge pages stay within reasonable memory.

Right now ReadText takes the run up to the next '<', always runs it through DecodeEntities, and hands the resulting owned std::u16string to InsertText. InsertText then moves it into a new text node or appends it to the previous text node. So every character of body text is copied once out of input_. For a page that is mostly text, that copy is roughly as large as the source. Node now has a second form of data, a SharedRun that keeps the source string alive and views a run of it, so the parser can point into the source instead of copying.

The plan is to check whether the parser has a shared_ source and whether the run contains no '&'. If both hold, there are no references to decode and the raw run equals its decoded form, so InsertText gets a view plus the shared source. Otherwise I keep decoding into an owned string and pass nullptr. InsertText changes to take a u16string_view. The leading-newline skip becomes remove_prefix, and the whitespace trim outside kInBody becomes remove_prefix up to the first non-space, so neither step copies. The trimmed view still lies inside the source, so the node can reference it.

When the previous child is already text, the two pieces have to be merged into one owned string, because a shared run can't grow. Falling back to a copy there is fine, since it is rare. The header declaration and the comment on `source` need updating to match. Tests should cover:
- a text node built from an entity-free run, which should have a data_source and the same data as before;
- a run with '&amp;', which should decode and have no source;
- a leading newline after pre/textarea, which should still be dropped;
- adjacent text runs, which should still merge correctly.